The simulated adapter description type is called SimAdapterSpec, and the miniport exposes it as Spec() and UpdateSpec(). That name suggests a fixed specification. In fact it is the adapter's current setup in the environment file, and it changes across environment reloads. Rename it throughout the simulator and its tests so the name matches what the value is, with no change in behaviour.

SimMiniport takes the adapter description in its constructor and stores it in spec_. It hands it out through Spec(), and UpdateSpec() replaces it when the environment changes while the running state is kept. SimHost reads present from it to decide whether a driver restarts. The miniport reads mac, regulatoryDomain, forcedState and the roaming and radio support flags from it. All of this is per-environment configuration that the file can rewrite at any time. I am renaming the struct to SimAdapterSetup, the member to setup_, and the accessors to Setup() and UpdateSetup(). A deprecated alias would be the other option, but it would keep the old name alive, so I am not adding one.

This is a pure rename. The header, the miniport source, SimHost, SimAdapterSetup::InstanceId, SimEnvironment::adapters, the test helper Adapter() and the environment-file test all have to move together, or the build breaks. I should grep for any leftover Spec( or spec_ uses. The existing tests should keep passing unchanged, since no behaviour is meant to change.